The test fixture has two helpers, Checked() and Enabled(), that repeat the same loop over the check boxes and differ only in which state they read. I want that duplication gone without changing what either helper returns, so new state checks stay cheap to add.

Right now Checked() walks kBoxes, looks up each QCheckBox with Find, and calls Append(out, box + 10) when isChecked() is true; Enabled() is the same loop except that it calls isEnabled(). I want one helper that takes the state to test as a pointer to a const member function returning bool, and then have Checked and Enabled be one-line wrappers so the callers keep working. A member-function pointer fits better than a template over a lambda or a std::function here, because each state is already a plain getter on the widget.

The one subtle point is typing. isEnabled is declared on QWidget and isChecked probably on QAbstractButton, not on QCheckBox itself, so &QWidget::isEnabled and &QCheckBox::isChecked have base-class pointer types. Both convert implicitly to bool (QCheckBox::*)() const because QCheckBox derives from those classes, so the call through ->* compiles. The + 10 prefix skip and the output format stay the same, so the existing tests that compare these strings already pin the behaviour down, and they should pass unchanged.